The dock's icon-only transport buttons name themselves to screen readers and tooltips with hard-coded English words: "Previous", "Next", "Play", "Pause", "Mute", "Unmute", and the ten-second skips. Spanish and Ukrainian users hear English. These names should follow the chosen language. The strings that the upcoming keyboard shortcuts window needs should be translatable in every supported language too.

Right now DesktopDock::setLanguage passes literal English strings to nameControl for previous_, back10_, forward10_ and next_. refreshTransport and refreshVolumes do the same for the play/pause and mute toggles, choosing "Pause"/"Play" and "Unmute"/"Mute" from state. Those names never pass through AppLocalizations, so switching the locale leaves them in English. I'm adding pure virtual accessors to AppLocalizations for each control name. Because they are pure virtual, the English, Spanish and Ukrainian subclasses must all implement them, or the build fails. That is better than a fallback, which would quietly hide a missing translation.

In the same pass I'm adding the keyboard shortcuts window strings: the title, the Playback and General group names, and one line per action. The shortcuts UI and its tests include the localization header, so the strings must exist together.

The toggles are renamed on every refresh from texts_, so the choice between the two words stays driven by state and now follows the current locale. I still need to check that texts_ is set before the first refresh runs.

A test should switch the locale and assert that the accessible names of the transport, play/pause and mute controls change with it. A second check should make sure the toggle names still flip with showPause and muted().